Holding an arrow key should keep moving the cursor across the board at the desktop's repeat rate, as players expect. Today each arrow has to be pressed again for every step. Shifted arrows, which roll the cube, and all other keys must still act only once per press, so a held key never triggers a run of rolls.

This file keeps its own local isArrow and isAction helpers, and actOn uses them to choose what a key does. An unshifted arrow moves the cursor, a shifted arrow rolls the cube, and Enter or Space begins a press or accepts the shown hint. Other files write out the Enter-or-Space comparison inline. The Allegro platform needs the arrow test too, so it can let repeated key-char events through only for arrows. I am putting isArrowKey and isActionKey next to GameKey in the shared header, deleting the copies here, and pointing actOn at the shared versions. Copying the helper into the platform again would leave two definitions that could drift apart.

Behaviour here should not change. With the hint shown, an action key still rolls in hintDirection. The first arrow or action key still only reveals the cursor. Repeats reach actOn as ordinary unshifted arrow presses, so they move the cursor and never roll. A test should pin that down: a held unshifted arrow steps the cursor, a held shifted arrow rolls once, and Enter or Space held down produces no repeats.